The word game windows are being reworked so their play logic (cursor, typing, judging words) can be tested without a window. The shared test kit has no way yet to get a small puzzle in which every listed word is placed, to find a word's number, list position or squares, or to print grid squares readably when a check fails. Tests of play need these.

Today the test kit header offers property lists, letter grids and text descriptions of Cross Words and Find puzzles, but nothing a play test can start from. Such a test wants a known small puzzle where every word is on the board. A builder driven by an arbitrary seed may drop words, so I will try seeds from 1 upward and keep the first one where placedCount equals the word count. If none up to the limit works, I throw rather than hand back a partial puzzle. Lookups go by the upper-case text: the placed-word number, the clueOrder position, and the cells from start and step. Each returns 0, or an empty list, when the word is missing, so a test can also assert absence. Cells come back as GridCell values, so I include GridCell.h here.

When a comparison of GridCell vectors fails, gtest would otherwise dump raw bytes. I add a PrintTo that shows "(row, col)". It goes in the lexaroo namespace, not lexaroo::testing, because argument-dependent lookup finds it next to GridCell. It is inline since it lives in a header. Tests should pin down that the cells run from first letter to last, and that an absent word gives 0.